When the photo folder already holds something odd at a name the album writes, the run fails instead of producing the album. A symbolic link to /dev/full where a thumbnail goes ends with "I/O エラー" (ENOSPC), and a FIFO named index.html ends with "I/O エラー" (ENXIO). Writing through such a link also reaches the device itself. The wanted outcome is that every output replaces whatever entry sits at its name. The album comes out normally with its one real photo, and the device a link points to is never written.

The hostile-folders table in this test holds what each run does today. The /dev/full link row expects ENOSPC and the index.html FIFO row expects ENXIO. So the writers open the output name as it stands: they follow the link into the device, or they open the FIFO, which with no reader fails. A leftover link or special file at an output name therefore decides the whole run, and following the link means writing into something outside the folder.

I plan to write each output under a fresh name in the same folder and then rename it onto the real name. A rename replaces the directory entry itself, whether it is a link, a FIFO or a plain file, and it never touches what a link pointed to. The code also suggests a different path: refuse links and special files, for example by opening with no-follow or checking the type first. That only turns one error into another, when what I want is the album. Renaming also stops a half-written photo page from replacing a good one. The index-page test in the other file pins that down: a write cut short by a file-size limit leaves index.html cut off at its limit, keeps the old photo page, and leaves no temporary file.

Both rows now expect no error and a single image, photo.jpg. The linked thumbnail name should probably not count as a photo of the run; that depends on the change that makes a rerun skip its own outputs. The file-size-limit row still stands in for a full disk and keeps its EFBIG message. After all rows have run, the test should check that /dev/full, if it exists as a character device at the start, is still one at the end.